Listing every distinct calculation over a wide target range currently builds the whole sorted list in memory, each entry carrying its own text string, before anything is written out. For large plate sets and ranges this costs a great deal of memory, and output cannot begin until the search has finished. I want the distinct search to hand calculations to the caller one at a time, in the same order as now, and to let the caller stop early (for example when output fails). The tests must keep checking the same counts and texts.

Today SearchDistinct returns a std::vector of DistinctCalculation, each with an owned std::string text. The writer and the tests iterate that vector. I am changing the API to a visitor: SearchDistinct takes a std::function that receives each calculation in sorted order and returns false to stop, and the text becomes a std::string_view that only lasts until the visitor returns. I prefer this to keeping the vector and streaming it out afterwards, because the vector with its texts is the memory cost. A lazy iterator would be more awkward to build over the form table.

In this test file every caller of SearchDistinct has to adapt. The simplest fix is a small helper, listAll, that runs the visitor and copies each calculation into a local struct with an owned std::string. The copy is necessary because the string_view dies when the callback returns, so keeping the view would leave dangling data. The existing listed helper goes through listAll, the count test calls listAll for the fixed cases and the random draws, and the per-value tally loops over the copied entries. The visitor always returns true so the whole range is collected. listAll defaults to Infix, which matches what those tests passed before.

The tests should still pin down the exact counts, 651 for {1..6} at 21 and 44 for the {100, 75, 50, 25, 10, 1} set at 999. They should also check that the per-value counts of the listed calculations agree with CountDistinct and with the plain enumeration over random ranges. That agreement does not depend on the visitor seeing calculations grouped by value in ascending order, which the range writer now relies on to emit headers with counts. Early stopping is worth a separate test later.